vantorel-history misbehaves on odd files and hostile input. A FIFO where the plot should go holds the tool forever. A crafted history line with absurd results makes the plot run for minutes. The plot is written in place, so a full disk can destroy the last good plot. Writing to a full output stream is not reported. File names that are not UTF-8 do not reach their files. A flat trend can print as -0.00. I want each case to end promptly with a clear reason and a sensible exit status, and I want the tests to pin this down.

The tool's test file covers the table, the statistics, the choice of series, CSV, plots and bad input. It never puts anything unusual where the plot goes, never fills a disk, never writes to a stream that refuses output, and never uses names that are not valid UTF-8. The comments I am about to write state the failures behind each case. A FIFO in the plot's place held the tool for good. A line with results far below the target drew something like 100 million grid lines. Both point to the plot being opened and written directly at its final path, and to the reader accepting any number that parses.

On the reading side, the history reader should treat as damage any result or score no shot can reach, even when the totals agree. One crafted line has ten results of -100000000. Another has ten of -2147483648, whose 32-bit sum wraps round to the written total of 0. The tool test checks that both are reported as damaged lines, by file and line number, with the shot and its result. It also checks that the remaining hundred series still plot at once at 960 by 500. Those series are nearly flat, so the same test can confirm that a slope too small to show prints as 0.00 and not -0.00.

For the plot itself, the sound approach is to write a temporary file beside the target and put it in place only once it is complete. I prefer this to opening with flags that refuse FIFOs, because it also keeps the last plot intact when the disk fills. A symbolic link needs care. Replacing the link would break what the user set up, so the rename has to land on the file the link names, and that file keeps its permissions. I pin the permissions at 0640 and check that no temporary file is left in the folder. On a full disk, the test expects exit status 2 and the message "cannot write <plot>: No space left on device". The old plot must be unchanged, and only the filler file and plot.png may remain. That test depends on a small-disk fixture, so it skips where no such disk can be made.

Standard output needs the same care. With output redirected to /dev/full, the plain table, --csv, --help and --version should all exit with status 1. Each should print "vantorel-history: cannot write the output: No space left on device" on the error stream. I then run --version normally to check it still prints "vantorel-history 1.58" and exits 0, so flushing and checking at exit does not break the ordinary path.

Argument handling moves to what is probably a standard parser, so the bad-input expectations change. They become "Unknown option 'bogus'" and "Missing value after '--since'". The other messages stay as they are. An empty history file name is a new case, with its own message pointing to --help.

Finally, names made of arbitrary bytes have to survive from argv to the file system in both directions. The test drives a shell so that \377 and \376 reach the tool unmangled. The history is a symlink to the real file, and the test checks that the plot exists under its byte name. It removes both paths with unlink afterwards, because Qt's temporary folder cleanup cannot remove names that are not UTF-8.